When a run converts several PDFs one after another, each new document starts cold. Its renderer is started, the PDF is parsed and its first page is drawn only once the previous document is completely finished. The gap repeats at every document boundary.

The first page of the next document should instead be prepared while the current document's last page is drawn and handled, and be ready when that document asks for it. The page drawn early must never be used for the wrong document, the wrong settings or a password-protected file, and no renderer may be left running.

Today a PageRenderer keeps up to two processes in m_processes and uses lookAhead and opened() to draw the next page of the same document while the current one is returned. On the last wanted page there is nothing left to draw ahead. opened() takes a fresh process with RendererProcess::take(m_limits) only when it has none or its process is gone, and then calls open(m_path, m_password). So the next document pays for process start, parse and first page in full, and the caller waits. The caller (GflAx::LoadBitmap, fed by ConversionRun through MethodContext) knows which file comes next, but PageRenderer has no way to hear it.

I'll add renderNextAhead(path, page, dpi, fit), which only records the request, and only when there is no password and m_aheadOff is false. The real work happens in render(), right after the wanted page is sent and before receive(). That way the next document's open and first draw overlap this document's last page. For the work I reuse one of our own idle processes after close(), else one from the pool. A started process goes into the pool with keepAhead rather than being handed from one PageRenderer object to the next. This keeps the two objects unaware of each other.

On the receiving side, opened() passes m_path to take(), unless a password is set, so the pool can probably match a process opened ahead for that path. RendererProcess will need take with a path, plus keepAhead and park; I still need to check how the pool matches and ages such entries. If the process comes back already Drawing, I take its page count and skip open. lookAhead must then check drawing(next). If the document asks with other settings, such as another dpi, I stop the process and reopen it. Any Failure while opening ahead, such as a damaged file, parks the process silently. That document reports its own failure in its turn.

The test should cover five cases. A renamed file must still yield its page from the process that opened it ahead. A different resolution and a different document must both give the same bytes as a cold render. A password file must never be opened ahead. A damaged next file must not disturb the document that follows. Finally, RenderersRunning() must equal parkedCount(), so nothing is left drawing.